Freehand sketch strokes on the plot window have no check on how they are actually painted. The existing tests cover recording and erasing the stroke points, but nothing confirms that drawing follows those point records: that it selects the sketch pen with the configured sketch colour and width, that it breaks the line where the pointer left the drawing area, that it leaves out the release point, and that it does nothing when the sketch is empty. A regression here would only be noticed by eye.

Today the sketch tests drive the window with EvLButtonDown, EvMouseMove and EvLButtonUp and then inspect the Sketch records directly, for example the kSketchEnd code at the tail after an erase. Nothing looks at what DrawSketch sends to a device context. The record list is only half of the contract. The other half is that DrawSketch walks those records and issues MoveTo and LineTo in the right places, and that part has no test.

I want a test that is deterministic and does not compare pixels. So I draw into a TMemoryBitmap-backed TDC with a TRecordingSink attached and compare the exact call sequence. That means including the bitmap and recording-sink headers. The sink's line format, such as the "SelectPen r g b width style" text, is something I need to confirm against the recording sink itself rather than assume. The expected pen colour comes from ElementColour(kSketchColourElement), so the test does not hard-code a colour.

The gesture I script is: press at (20,20), move to (60,40), move off the area to (-30,50), then to (80,90) and (120,60), and release at (130,60). I expect one pen selection wrapped in SaveDC and RestoreDC -1, followed by MoveTo 20 20, LineTo 60 40, MoveTo 80 90 and LineTo 120 60. That sequence pins three things. The point after the off-area point starts a new segment instead of being joined. The release point adds no segment. The width of 2 reaches the pen. Finally, after clearing Sketch and the recorder, a second DrawSketch call should record nothing, not even a SaveDC. That guards against needless state changes when there is nothing to draw.